Several grid routines that move the focus by themselves (deleting the last row while the floating footer is shown, sorting, taking rows out, focusing the first row) each switch disjunct row selection off by hand and restore it later. They should all do this the same way, so no stray row gets selected and the mode always comes back as it was.

In `KeyDeleteRow`, when the floating footer is visible and the focus is on the footer's row (`GetRow() == GetRowCount() - 1`), the code reads `GetDisjunctRowSelectDirect()` and sets it to false. A local `TBack` struct restores the value when it goes out of scope, and then `SetRowEx(GetRowCount() - 2)` runs. `FullSort`, `FocusFirstRowUnselected` and `TakeOutRows` each have their own copy of that struct. The copies differ: two of them save the value with `GetDisjunctRowSelect()` rather than the direct getter, and one builds the guard before it turns the mode off. Whether the two getters can ever return different values still needs a look.

I'll put one small RAII guard class in the shared header. Its constructor saves the direct value and turns the mode off, and its destructor puts the saved value back. Copying is deleted, so the restore can only happen once. Each call site then becomes a single declaration. `TakeOutRows` still keeps its own `WasDisjunct` variable for later use. A test should delete the last row with the footer shown and disjunct selection on. It should check that no row becomes selected, and that disjunct selection is still on after the call, including when the call exits early.